Every voice sample clamps the filter coefficient to the block's limit, even though the coefficient and the limit rarely change. This costs time in the hottest loop. The clamp should run less often, and every sounding voice must still use a bounded coefficient on every sample.

Right now voiceStep checks filterCoef against b.coefLimit on every sample, tick or not. The coefficient only moves on tick samples, and the limit only changes with the block. So I can bound each voice once, when render lists it as sounding for the run, and again on each tick inside voiceStep. Between ticks the earlier bound still holds. Only noteOn lifts a voice above kSoundingLevel, so the voices listed at the start of a run are the only ones that can sound until the next event. I will pull the comparison into a small shared helper so both places apply the same rule. Voices that are not sounding are left untouched.

The existing unit test calls voiceStep<false> directly, so it would no longer see the clamp. It has to go through renderEngine instead. It should set tickCounter so the first sample is not a tick, check that the sounding voice's coefficient is bounded, and check that a silent voice keeps its out-of-range value. I am also giving DenormalGuard an empty constructor and destructor in the #else branch, probably so the guard object in render stays well-formed and warning-free where the flush-to-zero path is compiled out.